Checking whether text is well-formed UTF-8 is written out separately in several places: a hand-rolled checker in the shared test support code, another in the fuzz helpers, and the marker exporter, which decodes through ICU's macros. The copies are meant to follow the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but they are kept apart and could drift. The tests that judge exported files and CLI output should use the same notion of "valid UTF-8" as the code that produces them, so a pass or fail means something.

Today the HostileCli tests call `isUTF8`, declared in the test support header and defined in the support source. It finds the sequence length by masking the lead byte, then rejects overlong forms through a per-length minimum table, plus surrogates and scalars above 0x10FFFF. The fuzz helper's `validUTF8` does the same job with explicit lead-byte ranges. `MarkerExport` walks text with ICU's `U8_NEXT` and writes U+FFFD through `U8_APPEND`. So three decoders exist, and the tests check exporter output with a different one than the exporter uses.

I want one validator and decoder in core, in `core/Utf8.h`, and everything else calls it. The test-support `isUTF8` is the obvious existing candidate, but production code should not depend on test support, so it moves out. I delete its declaration and definition, have `validUTF8` in the fuzz helpers just forward, and switch both hostile test files to the core header. In this file that means adding the include and changing the per-line check on CLI output, the check on `index` output, and the checks on the exported XML and CSV files. The exporter's character walk moves to the core decoder too, and ICU's UTF-8 header goes away.

The edge cases that matter are overlong two-, three- and four-byte forms, lead bytes 0xC0, 0xC1 and 0xF5 and above, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string. Tests should pin these directly. I also need to check that the exporter still emits exactly one U+FFFD for each ill-formed piece in both CSV and XML. The new decoder's grouping of bad bytes may differ from ICU's, and that would change the output.